Every ReplaceLive test ends with the same block of checks: the events reported, whether the live file now holds the backup's bytes or is unchanged, the database's state, and whether the offline mark remains. Each test spells this out by hand, four or five assertions at a time, and the follow-up restore in the failed-online test also sets up its own recorder and call. This makes the tests long and lets them check slightly different things by accident. I want each test to state what it expects to be left in a single line, with the same set of checks everywhere.

Today each ReplaceLive test finishes by comparing report_.events with a hand-built vector, comparing ReadFile(live_) with either ReadFile(backup_) or before_, reading Field("mail.nsf", "state"), and checking markThere(). The same shape appears in every case, and only the values change. It is also inconsistent. The two tests where the server refuses the offline, or does not hold the database at all, skip the state check. The second restore in the failed-online test checks events, state and mark but never looks at the live file.

I plan to add one fixture helper, expectLeft. It takes the expected events, a bool saying whether the copy happened (so the live file should equal the backup, and otherwise before_), the expected state, and whether the mark should remain. Those four outcomes are what this code is meant to guarantee, so naming them together makes each test read as a statement of what is left behind. A bool for the file is clearer than passing in bytes, because before_ and the backup's bytes are the only two possibilities.

The state needs care. Where the offline is refused, or no server holds the database, the old tests never read the state, and I don't want to start asserting something about it there. An empty string will mean "not asked". In that case the helper compares "" with "" and never calls Field, so nothing new is read or checked for those cases. Anywhere else the state string is compared with Field("mail.nsf", "state") just as before. Since state is a const char*, I test *state for '\0' rather than comparing pointers.

In the failed-online test I plan to drop the separate Recorder called `again` and the direct replaceLiveDatabase call. Instead I clear report_.events and call replace(WhenNotInUse::kStop). This assumes the fixture's replace passes backup_, live_, live_ and &report_ as the old direct call did; I need to confirm that before relying on it. The helper then checks the resumed run in full. That adds one real assertion the old test lacked: the live file must hold the backup's bytes after the resume. That should hold, because the first attempt's copy already landed and the resumed run copies again. The not-in-use test already clears report_.events between its two calls, so it fits the helper without changes. The failed-copy test still calls replaceLiveDatabase directly with an overlong source path, but it records into report_, so the helper applies there too.

Everything else in these tests stays as it is. The result checks (isOk, error() against ENAMETOOLONG and ENOENT, status() against 0x1234 and 5113), the NOTESEMU_FAIL set and unset, and the mark-write test beyond these hunks are not touched. The expected event texts, including "failed copy: File name too long" and the reason(0x1234) strings, keep their exact wording.

What the tests must pin down does not change. A full replace leaves the backup's bytes, the database online and no mark. A failed copy, or an unreadable source, leaves the old bytes and the database online. A failed online leaves the new bytes, the database offline and the mark, and the next stop-mode restore reports "resumed" and clears it. A refused offline, or no holding server, leaves the file and no mark, and the replace-anyway path copies without bringing anything online. The helper must be a pure regrouping of these checks: it must not loosen any assertion the tests make today.